Today velmora-powder computes the magnetic form factor with <j0> alone, so atoms with an orbital moment come out spin-only. Users should be able to ask for the dipole approximation from the command line with --magnetic-model j0|dipole. They also need --g NAME=G to set the Landé factor by answer label or element, and --ion LABEL=ION to say which ion an answer label stands for.

PowderOptions now holds the 2θ grid, the peak width, the radiation and the three output paths. It has nowhere to keep a magnetic model choice, a Landé factor or an ion mapping. The usage text and the shared magnetic form header give the option names and their meanings. I add three fields. The first is model, a MagneticModel that defaults to j0 so current patterns stay the same. The second is g, a map from a label or element name to a double. The third is ions, a map from an answer label to the name of an ion in magnetic_form_factors.csv, such as Ir0:6s1. I use std::map and not a vector of pairs because a later --g or --ion for the same name should probably replace the earlier one. Lookups are by name anyway.

This header needs <map> and magnetic/magnetic_form_model.hpp. The options parser still has to read the new flags. It should reject a model name that magnetic_model_named does not know, a --g value that is not a number, and text with no '='. Tests should check that j0 is the default and that --magnetic-model dipole is picked up. They should also check that the --g and --ion maps fill in, and that bad values fail with a clear message.